The project does not build with clang 14 against libstdc++. Several reverse loops use `std::ranges::reverse_view`, and clang 14 cannot parse libstdc++'s ranges header. These loops need to compile on that toolchain, and their iteration order and results must stay exactly as they are.

`TWinControl::ControlAtPos` walks `controls_` from the end to the front using `std::ranges::reverse_view`. It makes two passes: windowed children first, graphic ones second. It skips hidden controls, and disabled ones unless `allowDisabled` is set, then returns the first child whose bounds contain the point. The `<ranges>` include is what pulls in libstdc++'s ranges here, as it does in each of the other files that use `reverse_view`, and clang 14 chokes on that header. I'll drop the include and write an explicit `rbegin`/`rend` iterator loop that binds `TControl* c = *it`, so the loop body stays unchanged.

A plain index loop would also work, but reverse iterators keep the meaning obvious. clang-tidy's `modernize-loop-convert` will probably flag the loop, so I'll add a NOLINTNEXTLINE and a comment explaining why. The same pattern appears in `TScreen`, `TApplication::UnregisterForm`, `RecordingSound::LastPlayed` and `HeadlessBackend`, and all of them need the same edit. Existing hit-testing tests should still pass. They should confirm that the topmost sibling wins, that windowed controls beat graphic ones, and that the result is unchanged when the list is empty.